When a pedal switch is pressed and released quickly, both notifications can arrive together. The handler then reads the line's current state for each one, so the press is missed or taken for a release. Each line-change notification should carry the state the line was in at that change, so that every press and release is handled in order.

Today OnComm carries nothing. The handler asks the control for CommEvent() and then for DSRHolding/CTSHolding/CDHolding, and these read the port's present lines. When several changes queue up before the window thread runs, every handler sees the final state, not the state at its own change. I'm making OnComm pass a notice that holds the event and the line's held state at that change. Form1's handler branches on notice.held, and the tty control keeps its own record of the lines as the delivered notices tell them. I rejected keeping a single stored last event, because it has the same coalescing problem.

In this USB pedal test, Record takes the notice and records notice.event. For a switch event it checks that notice.held matches the matching Holding() call, so the notice and the control's reported lines agree when each notice is delivered. It also still checks that delivery happens on the app thread.